Sanitizer builds report leaks that no caller can fix. x265 holds a CPU map it gets from libnuma past encoder close, and LeakSanitizer flags that allocation. The report makes the sanitizer runs fail. It should be suppressed the same way x265's own leak already is.

When __SANITIZE_ADDRESS__ is defined, the code already provides __lsan_default_suppressions and returns one rule, "leak:libx265.so". That rule covers the roughly one kilobyte x265 3.5 keeps from each encoder after it is closed. The CPU map x265 asks libnuma for is allocated inside libnuma.so, though. LeakSanitizer matches suppressions against the allocating frames, so this leak is probably attributed to libnuma and gets past the x265 rule. Nothing we hold can free it. The fix is to add "leak:libnuma.so" as a second newline-separated entry and update the comment to explain both. I'd rather keep one in-code list than move to an external suppressions file, because the existing mechanism is picked up automatically by every sanitizer build.

The rule should stay scoped to the library name, so leaks in our own code still get reported. A sanitizer test run that opens and closes an x265 encoder should come out clean. A deliberate leak in project code should still be caught.